The settings section that shows rule updates takes a plain RulesInput. Every host has to fill it by hand from the rules updater: channel, cadence, the status kind and its text, the available manifest's notes and Command Guard file, the installed versions and the last install time. Each host also has to turn a channel or cadence picker row back into the updater's value itself. That logic gets copied and can drift between platforms. The section itself should read the rules updater's published values and map picker rows, so every host builds the same thing.

Today UpdateAwarenessSection::RulesInput is only a data holder with busy(), which counts checkingManifest, downloading, validating and installing as busy. The header's own usage comment just passes an opaque rulesInput to make(), so each caller builds it. I'll add a static RulesInput::of(const RulesUpdater&) that maps selectedChannel() to Channel and automaticUpdateCadence() to Cadence. It also maps each RulesUpdateStatus kind to the matching Phase and copies displayText() into statusText. It reads notes and whether a Command Guard file exists from availableManifest() whenever a manifest is there, whatever the status. It also copies installedVersion(), installedCommandGuardVersion() and lastUpdateDate(). I'll use exhaustive switches for the cadence and the status kind, not casts, so a new enumerator shows up as a compiler warning instead of a silent wrong mapping.

For the pickers I'll add channelAt and cadenceAt. Each looks a row up in a fixed table, stable then beta, and never, daily and so on for cadence. A row past the end gives nullopt, not an out-of-range read. These tables have to match the row order of the Picker::choices lists the section already builds, so I should check that order and keep both together. The header then needs RuleUpdateChannel.h and RuleUpdateCadence.h for the return types, plus a forward declaration of RulesUpdater. I'll also update the usage comment and the note about the pickers.

Tests should build a real RulesUpdater from the existing fixture. They should cover a fresh updater (stable, never, idle, no status text, no notes, no date), beta with monthly, and daily. They should check that downloading counts as busy and carries its display text, and that a failure keeps its message. They should also check that manifest notes and the Command Guard flag come through. They should also check the row mapping, including a row past the end.